The number prompt closes and hands back whatever was typed, even when it is not a valid number for that box. For example, "1234,5" in a box with no decimals is accepted as 1234.5. It should refuse such input with an error and stay open. Station codes should be taken as whole numbers, not silently truncated.

Right now TfrmDigitarNumero's OK button just sets Confirmado and calls accept(), so callers read a value the box never checked. In TInicial::CriarEstacaoClick the station code comes out of edCodigo->valor() and goes through std::trunc and a cast to int, and TDigitarCodigoEstacao does the same truncation. That quietly turns a fractional code into a whole one. I want the dialog to test the input itself before accepting. Calling edtNumero->valor() and catching ErroConversao does this, and it reuses the editor's own conversion rules instead of a second parser. On failure it shows e.mensagem() and returns focus to the box.

Showing a message needs an Interacao, so the constructor takes one and TInicial passes its interacao. Every other construction site, including the test, has to be updated too. Once whole numbers are enforced, callers can use valorInteiro() instead of truncating. The test should check that "1234,5" typed into a box without decimals becomes "1234.5" in the field, brings up the "não é um número inteiro" error, and leaves the dialog visible and unconfirmed. Then "1234" should be accepted as 1234.0.